UTF-8 decoding is hand-written in more than one place: the terminal's byte input and the font's string drawing each carry their own copy, and neither checks continuation bytes. Both should use one shared decoder, so that a fix in one place applies to all of them.

Today ITerm::operator()(char) keeps its own state machine in u8_state and u8_code. An ASCII byte resets the state and is written as is. A 0xC0–0xDF or 0xE0–0xEF lead starts a two- or three-byte sequence. A 0xF0–0xF7 lead is written as itself. Any non-ASCII byte that arrives while the state is non-zero is taken as a continuation without checking its top bits. drawChar(std::string_view) in the font code copies the same logic. Its own comment admits this, and the clipboard has a third set of helpers. When one of these copies is fixed, the others drift.

I'll replace the pair of members with an ORBUTILS::Utf8Decoder named u8. Its feed() returns either a code point or NONE, and operator() only writes when it gets a code point. This means the terminal's output for malformed input, such as stray continuations and four-byte leads, now follows whatever the shared decoder does. That needs a check. A test should feed ASCII, two- and three-byte sequences split across calls, and bad bytes through both the terminal and drawChar, and confirm they produce the same characters.